Marked segments of an orbit curve have a line drawn down to the ecliptic, and today the foot of that line is probably recomputed in every frame. Since the curve does not change between frames, the foot should be computed once when the curve is built, and the drawing code should reuse it.

Right now pruefen only checks that the start point and every control and end point of the segments are finite, and it drops all segments if any one is not. A marked segment asks for a date label and a line to the ecliptic at its end. The foot of that line, aufEkliptik(ende), depends only on the end point, so computing it per frame repeats work whose result never changes. I give each Segment a field ekliptik and fill it in pruefen, because every curve passes through there. That is cheaper and simpler than caching it in the renderer. pruefen needs the render/BahnZeichnen.h include to reach aufEkliptik.

The fill has to run after the finiteness check. When a curve is rejected, the segment list is already empty, so aufEkliptik never sees a non-finite point. Unmarked segments keep ekliptik at its default of zero. Nothing should read the field when markiert is false, but I still need to check the drawing code for that. The drawing code then has to switch to the stored value. A test should build a curve with marked and unmarked segments and check that every marked segment's ekliptik equals aufEkliptik(ende). It should also check that a curve with a non-finite point still comes back with no segments.